The start-up tests for the measurement engine spend two separate tests on one storage story. One test shows that the first start creates storage and a second start reuses it. The other sets up the same state again from scratch, only to show that a changed application ID wipes it. I want this told as one continuous test: later starts reuse storage, and a start with a different application ID wipes it. That cuts duplicated setup and an extra engine lifecycle. While I'm in the file, a couple of over-wrapped comments and a lambda should be tightened, with no change to what they check.

Today FirstStartCreatesStorageAndSecondStartReusesIt starts the engine, checks the database file and the backup exclusion, and restarts. It then confirms that the stored "level" property is still "gold" and that initTimestamp still equals loadTime. ChangedApplicationIDWipesStoredData begins again on a fresh fixture. It calls setLevel("gold"), captures persistedConfig().appInstanceID(), and then calls restartEngine(withAppID("1:1234567890:ios:ffffffffffff")) to check that the data is gone. The second test's setup is exactly the state the first test ends in, so the split buys nothing but another full start.

I'll append the app-ID restart and its checks to the end of the first test and rename it LaterStartsReuseStorageAndAChangedApplicationIDWipesIt. The second test's own setLevel call and appInstanceID capture go away. "gold" is already stored at that point, since the test asserts it just before. The checks after the app-ID restart probably compare against appInstanceID, so I need to confirm the first part already declares that name and captures it before any restart. If it doesn't, I have to keep the capture at the join point. Otherwise I'd either get an undeclared identifier or, worse, capture the value after it has already changed. I could keep two tests and share the setup through a fixture helper, but the wipe claim is about what a further restart does to storage the earlier restarts kept. One sequence states that most directly.

One thing to watch in the merged order: by the time the app-ID restart runs, the engine has already gone through one restart. The wipe assertions must still hold from that state, so the merged test should still show data present just before the app-ID restart and gone after it. That way the wipe is pinned to the ID change and not to some earlier step.

The rest is cosmetic. In StartFailsCleanlyAndWorkIsRefused, the userPropertiesIncludingInternal callback collapses to one line with the parameter named p. It still sets propertiesAnswered to true only when the dictionary is empty. In ResignActiveHoldsOneBackgroundTaskAtATime, the two wrapped comments shrink to a single line each and keep their meaning. No assertions change there. The only real question is that the merged test keeps both claims independently visible: reuse first, then the wipe.